When several people roll at a shared table, the roll log gives no way to tell who made each roll, because every row looks like one of our own. The log should record and show the name of the peer who rolled. A saved log should keep that name, and logs saved before this should still open. When only local rolls are present, the log should look as it does today.

Today a RollRecord holds the time, tool, inputs, roll, verdict, calculation and category, and RecordField lists six texts. The log form sets column widths by casting a RecordField to int, so each enum value has to match its column position. I am adding a `who` string that is empty for our own rows, plus a Who field. I want Who to appear right after Time, but appending it to the enum keeps existing values and CSV field indexes stable. That breaks the cast-equals-column assumption, so I add a constexpr ColumnOf that looks the field up in kRecordFields. SetColumnWidths and anything else that casts a field must then use ColumnOf. FieldText probably also needs a Who case.

The Who column should be hidden until some row has a name. A full scan on each row removal would be too costly, because a full log drops its top row one at a time, so I only rescan on construction, on reset or when the log empties. The CSV reader accepts a header with every column or with all but the trailing who column, and checks rows against that width. Tests should pin down ColumnOf for each field, loading an old file without the who column, a round trip that keeps `who`, and the column's visibility.